When the settings file can't be accessed because it is locked, read-only, or the disk is full, `TIniRegistryEditor::Open` can let a raw hive error escape. This happens both while checking whether the key exists and while applying the lazy-write setting. Callers expect registry exceptions from this editor, so the low-level error either goes unhandled or reaches the user as a message with no useful context. Open should report these failures the same way transactions already do: as a registry exception that names the settings file and gives the underlying reason.

Right now `Open` calls `hive.FindKey(FRootKey, path)` directly. If the hive throws `EHiveError` there, nothing translates it. Key creation already goes through `TChange` with `kCreateFailed`, which presumably handles translation. The lazy-write step is also unguarded: when the key is open, the lazy setting has changed, and `FHive->Depth()` is zero, `FHive->SetLazyWrite(FLazyWrite)` can throw straight out of `Open`. `BeginTransaction` and `CommitTransaction` already catch `EHiveError` and rethrow an `ERegistryException`, each building the same "Cannot change the settings file" message inline.

I'll put that message in one file-local helper that takes the hive path and the hive error and returns an `ERegistryException`. I'll also reword it slightly so it reads as a failure of the file as a whole. Begin, Commit and the lazy-write path will all throw through the helper, so the wording lives in one place. `FindKey` is different. A failure there is a failure to look up this particular key, so I'll map it to the existing `kGetFailed` message with `FFilename`. Wrapping it in the file-level message would misdescribe a read problem. I'm deliberately not routing `FindKey` through `TChange`: that wrapper is for mutations, and a lookup shouldn't be recorded as a change.

On ordering: if `SetLazyWrite` throws, `FLazyApplied` must stay unchanged, so the next `Open` tries again. That already falls out of the assignment coming after the call. `CommitTransaction` must still call `ChangesEnded()` before rethrowing. Any tests that check the old wording will need updating, and I should grep for callers or tests that match on "Cannot change the settings file".

Tests should cover three things. First, a hive whose `FindKey` throws should make `Open` raise `ERegistryException` carrying the get-failed text. Second, a throwing `SetLazyWrite` should produce a message that contains the file path and the underlying reason, and `FLazyApplied` should be left as it was. Third, failures in Begin and Commit should still surface with the shared message.